The decoded-picture cache has a fixed memory budget, so users with very large pictures and little memory (or the opposite) cannot tune it. They want to set the budget by hand under the saver's title in the settings store. It should default sensibly, never drop below a size that holds the current and next picture, and survive the panel saving its settings.

The settings module reads and writes the fourteen panel values through the store. It has no notion of a cache budget, and the window's ReadData resets MemImages without giving it a size. I want a separate reader rather than a fifteenth field in Settings, because this is not a panel control and WriteSettings must not start writing it. It reads the title's values from the store and looks up "PictureCacheMiB". A missing title or key gives the 512 default. An integer value is raised to the 64 floor with std::max. Any other type goes through WrongType, the same error the panel values get. A failure of the store itself passes straight up.

ReadData then calls it after Reset and sets the budget in bytes by shifting left 20. An error makes ReadData fail. Tests should cover the missing key, a title holding only other values, values above, at and below the floor (including -1), a text value, and that WriteSettings keeps a hand-added value. A saver run test should check the budget reaches MemImages.